When the registrar simulator is told to answer a search or remove request with an error status, it can still change the session's pending selection unless the test separately switches that off. A failing response should by default leave the selection alone. Tests that want an error that still took effect need to say so explicitly with takeEffect.

In Handle, under the mutex, the behaviour for the endpoint is copied. The Search body is applied with AddFromSearchBody, and the Remove body with RemoveFromBody, whenever behaviour.takeEffect tests true. The status plays no part in that decision. So a Behaviour with only status = 500 may still mutate the Selection, depending on how takeEffect defaults. Every error scenario then has to remember to turn it off, which is easy to forget and misleading. I want the default to follow the status: any status below 400 takes effect, anything 400 or above does not. An explicit setting should still win either way.

To make "not set" distinguishable from "false", takeEffect in Behaviour has to become an optional bool. That is in the declaration, which I still need to update. I also need to check the other places that read or set it. Here I resolve it once into a local with value_or(behaviour.status < 400) and use that for both endpoints. The test should pin down three things. A 500 search leaves the selection empty. A 500 search with takeEffect = true adds the name. A 503 remove with no override leaves it in place, so "HELLO.COM" stays pending.